The EveryMechanismSignsWhatTheCertificateVerifies test picks its keys partly by their position in the agent's loaded list. The keys it covers therefore depend on load order. It should cover only the user's own certificate, so the test checks the same key every run.

Today the loop over agent_->Loaded() skips an entry only when its keyName differs from the front entry's and its kind is not "CompanyUser". So it exercises the first loaded certificate plus any CompanyUser one. The comment assumes the first entry is a company certificate. Nothing enforces that, so which key gets the full PKCS and PSS mechanism sweep probably depends on how the agent orders its certificates. According to the updated comment, another test already signs with every loaded certificate, so the front-entry clause adds little beyond that order dependence.

I'll drop the front-entry comparison and keep only the kind check, and reword the comment to say what the loop covers. I'm not adding a different way to pick a company key, because the broader test already covers those keys. One edge case: if no loaded entry is CompanyUser, the loop checks nothing and passes silently. An assertion that at least one such key was seen may be worth adding. The three SHA-2 mechanism pairs per key stay as they are.